The kernel's clock is the time-stamp counter, with its rate measured at start-up by timing a few countdowns of interval-timer channel 2. That measurement adds start-up time and can go wrong: if channel 2 never runs out, the rate stays 0 and the clock is useless for pacing. I want a kernel clock whose rate is known up front, needs no calibration, and still loses nothing when an emulator drops timer interrupts. It must leave channel 0 alone and keep the speaker silent. The benchmark still needs its own precise timing.

Today `Clock_Init` calls `Clock_MeasureRate(5)`. Each round gates channel 2 through port 0x61 with the speaker bit kept clear and loads a 0x4000 countdown in mode 0. It then spins on bit 5 of port 0x61 and records `rdtsc` deltas, giving up after 2000000 polls. The rate is the median round scaled by 1193182/16384. `Clock_Now` is plain `rdtsc`. If any round never ends, the rate is 0, `Clock_Counts` returns 0, and the only fallback is the retrace. So pacing depends on a measurement that costs about 69 ms and can fail outright, and even when it works its accuracy depends on how the countdowns were sampled.

The old comment already says why channel 2 is trustworthy: its count comes from the machine's own timebase, emulators included, and is never lost. So instead of using channel 2 to calibrate another counter, I make it the clock. In `Clock_Init` I gate it on, keep the speaker off, program mode 2 (0xB4) with a reload of 0 so it counts the full 16 bits for ever, and take a first reading. To read it I latch with 0x80, read low then high, and put an I/O delay after every access. `Clock_Rate` becomes the constant 1193182, and `Clock_Counts` can simply compute `CLOCK_HZ * micros / 1000000`. Even at 4e9 microseconds that product is around 4.8e15, well within 64 bits, so splitting into whole seconds is no longer needed.

The hard part is that one turn of the channel lasts only 54.9 ms. `Clock_Now` takes the count's drop modulo 65536 as the clocks since the last read. A gap longer than a turn would silently lose whole turns, so I also record `GetCurrentTimer()` at each read. When elapsed ticks times `GetDivisor()` exceed the modular drop, I add the nearest whole number of turns to make up the difference. Ticks can only go missing, never appear extra, so this can undercount a long gap but never invent a turn. The contract goes in the header: it is meant for the frame loop, to be called at least once per turn, with longer gaps recovered as far as the ticks arrived. Reading the clock now costs three port accesses plus delays where `rdtsc` cost none. That is acceptable at frame rate.

With no timer behind port 0x42, a floating bus reads 0xFF and the latched count never changes. The clock then stands still, or at most advances by whatever the tick count supplies. `WaitForVBlank` must still return on the retrace alone rather than hang. Its tests need a look: one of them compares the whole port trace, and the clock's latch and reads will now follow the retrace reads.

The benchmark measured nanoseconds with `kern::Clock_Now()` and `CLOCK_MAX_ROUNDS`. Both go away with the TSC, so the benchmark gets its own TSC read and calibration in a separate clock file with its own round count, and the kernel header drops `Clock_MeasureRate`.

The tests should pin down the following. `Clock_Init` writes exactly 0x61←0x01, 0x43←0xB4, 0x42←0x00 twice, then the 0x43←0x80 latch, with every access delayed and nothing sent to port 0x40. The constants for rate and `Clock_Counts` hold, including the no-overflow case. Reads every 40 ms over many turns track the simulated timer's clocks within a few counts. A single 150 ms gap gets its whole turns back from the ticks that arrived, and never more turns than the ticks prove.